Importing a CSV channel list from the command line does not cope with hostile input. A very large file gets read in before anything is refused. A file with hundreds of bad rows floods the terminal with one message per row. A NUL byte inside a value cuts the error message short, so the user cannot see what was actually in the cell. The import should refuse an oversized file up front and say how big it is. It should list only a screenful of bad rows and give a count for the rest. Control characters in values, and in the path, should be shown visibly.

Right now Import_Csv loops over every entry in list.problems and prints each one. Each line is built as "path line N: text", with the path run through QDir::toNativeSeparators and nothing else. A file with 500 bad rows therefore produces 500 lines, and any control character in the path goes to stderr raw. The problem texts come from the CSV reader. Whether they escape cell contents, and whether the reader checks file size before reading, still needs a look in the csv format code. I expect both belong there and not in the CLI.

My plan is to have the reader cap the problems it keeps and count the overflow in separate refused and changed tallies. The CLI then prints "... and %n more row(s) refused" and "... and %n more row(s) taken with a change" after the listed ones. Capping in the reader rather than truncating in the CLI probably also keeps memory bounded and serves any other caller. I will pass the path through Csv_Fields::Escaped once, before the loop, so a hostile file name cannot break the output either. The final "row(s) refused; nothing written" line still uses Refused_Count(), so it must count every refused row and not just the listed ones.

The test needs to pin down three things. First, a sparse 50,000,000-byte file must be refused with exit code 5, with a message that includes its exact byte count. Second, for a file with one row holding a NUL in its frequency and 500 rows missing the frequency, stderr must be exactly 22 lines: the first shows the NUL as \x00, line 21 of the file is the last one listed, then comes "... and 481 more row(s) refused", then the 501-row summary. Third, no output file may be written.